On PostgreSQL, each test that opens a mailer on a new folder starts from an empty database. The mailer's own start then builds the table layout and seeds the name days again for every case. That repeated setup is slow, and it adds up across a test program. The wanted behaviour is that each folder still gets its own database holding what the mailer's start makes, but without paying that full setup cost every time.

Today openForMailer, on PostgreSQL, takes a database from freshPgDatabase the first time it sees a folder. The mailer's start then has to create the tables and indexes and seed the name days in that empty database, and this happens again in every case. My plan is to do that work once per test program. I make a fresh database, let Database::openServerForMailer run on it with a callback that always answers true, and keep its options in a static. For each new folder I then run CREATE DATABASE with that database as the TEMPLATE. This sits beside pgDatabaseWithLayout, but that helper probably only gives the layout, not the name days, so the mailer would still seed them on every copy. If building the model fails, the static stays empty and the next call tries again.

The new name comes from databaseCounter in the same brenoda_t pattern, so it cannot clash with other databases. I splice the names into the SQL directly, which works because both are made by the program from letters and digits. One thing to note is that a template must have no other open connections while it is copied. The Database I use to build it is closed when it goes out of scope, so the copy should work. The comment on openForMailer in the header needs updating to say the database is a copy. A test should check that two mailers opened on the same folder share one list, and that separate folders stay isolated even though they come from the same template.